The codec table tool cannot pass libaom's own encoder settings (partition sizes, tuning, tools and the like) to its AVIF runs, so I cannot measure whether any of them saves encode time or bytes at our speed without rebuilding. I want a repeatable `--avif-option KEY=VALUE` on the command line, applied to every AVIF encode the tool makes. Each AVIF row's label should name those settings, and say when 4:4:4 chroma is on, so tables from different runs can be told apart. The usage text and header should list the 4:4:4 and option flags.

`Run` parses `--quality`, `--avif-encoder`, `--avif-speed`, `--avif-threads` and a flag that sets `avif.fullChroma`, probably `--avif-444`. Neither that flag nor any way of reaching the encoder's own settings appears in the header comment or the short usage message. The `avifAt` lambda labels each AVIF row with the encoder name, speed and quantizer. A 4:4:4 run therefore gets the same label as a 4:2:0 run, and a tuned run would look like an untuned one.

`AvifEncoding` is getting an `options` vector of key/value string pairs, and `EncodeAvif` fails the encode when the encoder rejects a name. That gives me a single pass-through. I prefer it to one tool flag per libaom setting. There are many such settings, I only want them for measuring, and the header comment in `AvifEncoding` is to record that none tried so far saves time. So `--avif-option` takes its value, splits at the first '=', and appends a pair to `avif.options`. A value may itself contain '='. A bare key with no '=' becomes a key with an empty value, and the encoder can reject it. The flag can repeat, each use adding one pair, and `++i` consumes the argument as the other value-taking flags do. How `value` behaves when the flag is the last argument still needs a look. Building a `std::string` from a missing argument must not happen.

For the labels, I build the suffix once, outside `avifAt`: ", key=value" for each option, in order. I also add ", 4:4:4" when `fullChroma` is set. Both go inside the existing parenthesis after the quantizer, so sweep rows and single rows pick them up alike. Options set on `avif` reach each encode because `avifAt` copies `avif` into `e`. The header comment and the usage line should both mention the 4:4:4 and option flags.

The tests belong with the codec. The bytes for the same picture and settings should be identical whether the encode runs alone or beside another, both with default settings and with options such as "sb-size" and "tune". That matters because the picture writer encodes two at once, and options must not leak between encoders. An unknown option should fail with the status naming the output file, so a mistyped key on the tool's command line surfaces as an error rather than a silently untuned row.